The iCalendar writer tests build their sample events, attendees and reminders with helpers that are private to that one test file. Other calendar tests need the same kinds of data, so they either copy these helpers or invent their own, and the copies drift apart. The writer tests also build a recurrence override by hand in three places, clearing the series fields each time. I want one shared set of sample calendar data that every test can use. The writer tests should draw on it and keep checking the same round-trips and escaping as they do now.

Right now the writer test defines its own berlin() and utc() date helpers, an attendee() builder that always sets the type to "individual", a reminder() builder, and fullEvent(). fullEvent() is a tentative weekly series in Europe/Berlin with exception and recurrence dates, an organizer, two reminders and two attendees. The data function for eventsReadBackEqual also builds an all-day yearly series inline. It then builds two overrides from fullEvent() and from that all-day series. seriesInOneResource builds a third override by hand in the same way: clear recurrence_rule, exception_dates and recurrence_dates, set recurrence_id and master_event_uid, move start and end.

These samples are useful beyond the writer. The reader tests and the sync tests probably want a rich zoned series and an all-day series too. Keeping them in one anonymous namespace means the next test that needs them copies them. So I'm moving the builders into a shared samples header under an IcalSamples namespace and pulling them in with a using-directive. That way the call sites here stay short: utc(), attendee(), reminder(), plus the shared rich event, all-day series and a zoned-time helper. I keep berlin() as a one-line local wrapper over the zoned helper because the tests use it often and "Europe/Berlin" repeated inline adds noise.

I'm not leaving the hand-written override blocks, since that is where mistakes breed. A single override builder takes the series, the RECURRENCE-ID string and the new start and end, and does the clearing and master_event_uid assignment in one place. I need to check it is equivalent at each call site. The old all-day override did not clear recurrence_dates, but the all-day series has none, so clearing them changes nothing. The old zoned override reassigned uid to the value it already had, which was redundant. seriesInOneResource still sets the moved title itself after calling the builder.

The shared attendee builder cannot hard-code "individual", because other tests will want groups or rooms, so it takes the type as an argument. The one call here, the "quoted and escaped parameters" row, then passes "individual" explicitly so its expected ATTENDEE line stays the same.

The shared rich event does not carry the writer's old title. Its title is a review with a budget, and it still mixes a colon, a comma, a semicolon, double quotes and a literal %2. The expected SUMMARY in seriesInOneResource therefore becomes the escaped form of that title, with backslashes before the comma and the semicolon and the quotes and colon left as they are. I should confirm that the other fields of the shared event still cover what the old fullEvent() exercised here. That means a DST zone, EXDATE and RDATE lists, a multi-line description with a backslash, reminders with both actions, attendees with and without names, and a sequence, created and last-modified. Otherwise the row named "every field, series in a DST zone" quietly tests less.

The tests should keep passing with the same row names. everyLineEndsInCrlfAndIsWrittenOnce still serializes the rich event and compares serializeEvent with serializeNewEvent. The round-trip rows, including both overrides built through the new helper, must still read back equal. The updated SUMMARY assertion pins that the escaping of the new title survives being written back from each record's stored block.